Two benchmark files each keep their own copy of the same helper, which reads a list of files and sums their bytes as the baseline a load is timed against. One is called readAllBytes and the other readAll. The shared benchmark support header should provide this baseline once, so the benchmarks measure it identically and stop drifting apart.

Today the script-bytes benchmark defines readAllBytes, and the site-list benchmark defines readAll. Both open each file read-only, skip any file that fails to open, and add up readAll().size() into a qint64. The bodies match except for the names. BM_SiteListLoadRatio times readAll over loadFiles and issueFiles as the baseline for LoadCatalogue and list loading. If one copy changed alone, the two benchmarks' baselines would stop being comparable.

I'll move a single inline readAllBytes into the shared benchmark header, which already holds the Qt application runner. That header needs QFile and QStringList included. It has to be inline because it lives in a header that more than one benchmark includes. I'll delete both local copies and switch the site-list calls to readAllBytes. Behaviour stays exactly as it was, including silently skipping files that won't open. Both benchmarks probably already include this header, but I still need to check each one.